When two things fail on the dictation list while the Documents folder is held, such as a row's PDF and the list's delete, or two rows' PDFs, the user should get one alert per failure, in the order the failures happened. Today the list's own "Not saved" alert can come after a failure that happened later, which makes the sequence confusing. Each failure should be told exactly once, in turn, with PDF alerts naming their own file.

`showAlert` on `EntryListViewController` prints to the console and then always defers the alert with `DispatchQueue::main().async`. When the block runs, it presents a `UIAlertController` on the list if the list is still there and `isShown()`. Otherwise it falls back to `showSystemAlert` with the "elsewhere" message. The deferral exists because a list loads and saves while it is being pushed, so the alert has to wait until the screen is shown. The cost is that even a list already on screen puts its alert one main-queue turn behind. Another failure reported in the meantime, probably a row's PDF error going through its own direct path, then gets presented first. So delete-then-PDF shows up as PDF-then-delete.

I'll keep the deferral only where it is needed. If `appearance()` is `UIViewControllerAppearance::Appeared`, the list presents right away and its alert keeps its place in line. In every other state, the existing async path still applies, including the fallback to `showSystemAlert` with the elsewhere text when the list is gone or not shown. I'll pull the alert-building into a lambda shared by both paths so they cannot drift apart. I'm not removing the async entirely, because that would present on a list that is still mid-push.

The test should cover three orderings: PDF then delete, delete then PDF, and two rows' PDFs. For each, it should check that the number of presented alerts equals the number of failures, that alerts appear in failure order, that the list alert carries "Not saved", and that each PDF alert names its own distinct file.